The rod CLI tests never check that the rod counts printed by `pack -v` and `test -v` match what the file's header records and what `info` reports, so the three could drift apart unnoticed. The test files also each carry their own copy of the golden-case scaffolding and their own way of producing the rod bytes the engine writes. The loop-mode setting is spelled out as a raw display string in many places. I want the count agreement checked for the default rod settings and for a non-default one. I also want that test plumbing shared, so the CLI tests stay consistent and cheap to extend.

Today this file builds its expected rod bytes with a local `rod_of`. It writes the input into a temp dir, tweaks a `SettingTexts`, runs an `Engine` through `load_file` and `ProcessRun`, and reads back `in.rod`. Its `EXPECT_EQ` and `EXPECT_TRUE` run while the namespace-scope constants `kSparseRod` and `kSparseRodR5Raw` are initialised, before any test exists. A failure there probably isn't attributed to any test at all. I'd rather use a shared helper that returns empty bytes when the engine writes nothing. An empty expectation then fails the golden cases that compare against it, which is visible and attributed. That also lets me drop the `run/run_files.h` include here.

The golden plumbing is triplicated. This file, the explore tests and the main CLI tests each declare a `TestWithParam<CliCase>` class, an identical `TEST_P` calling `check_golden`, and the same naming lambda. I'll move one fixture class and a naming function into the test support header, with the single `TEST_P` in the support source. Each file then only instantiates the shared suite over its own cases. The prefix matters: if these files link into one binary, instantiating the same suite with the same prefix would probably clash. So I'll use `Rod` here, `Explore` for the explore file, and keep `Cases` for the main list. I could keep per-file classes and just share the body, but that still leaves three copies of the boilerplate for no gain.

The loop-mode literal "Algorithm    : Single cycles" is repeated across this file and the run and cycle tests. I'll switch those call sites to a shared named constant (and its nonstop counterpart) so a change to the display text can't leave a test setting a mode nobody recognises. The settings-defaults test gets the same treatment in spirit. Rather than restating literal defaults, it should read the live settings into a `Settings` seeded with non-default values and compare each field against a default-constructed `Settings`.

The new check is about the `-v` rod counts. Pack counts them as the passes run, `test` reads them back from the header, and `info` shows the header. All three should agree. For each of two setting sets, the defaults and `-r 5 --no-lz77`, I'll write `kSparse` as `s.bin` in a temp dir. I'll run `pack -v --single` and then `test -v` with the same rod arguments, asserting status 0 and printing stderr on failure. Then I'll run `info --json`. From the parsed JSON I take `header.LowRods` and the file-level `HighRods`. I'll build the exact two-line text "  Low rods     : N" / "  High rods    : M" and require it to appear in both stderr outputs.

I also want a guard against a vacuous match, such as both sides printing zero or tiny counts. This sparse input should give thousands of passes over rods that are mostly kept whole. So I'll assert high exceeds 100 times low. The failure message names the rod size, "2" for the default case, since the default set passes no `-r`.

This needs the JSON reader include in this file. The explore and main CLI files need the shared suite pulled in with a using-declaration and their local classes removed. The Qt test helpers are being aligned on the same shared sample and file helpers, but that is separate from this file. I still need to check that `info --json` actually places `LowRods` under `header` and `HighRods` directly on the file entry.